Today the settings reader, the voucher-sign lookup and the accounting-register-type lookup report failure through an optional flag that callers can leave out. When a read fails they still hand back a value, and callers can use it as if it were real. When the journal entry is built, a failed read can overwrite the stock reason passed in, or set the debit side from a sign that was never read. A failed read should never yield a usable value, and every caller should have to handle it.

In GeneraAsiento, the lambda that handles a posting key writes the result of core::ObtieneConfiguracion straight into eMotivoStock and passes &sinLeer on the side. So when the read fails, the caller's stock reason is still replaced by whatever the reader returned. The counter-account branch computes EsDebito from SignoComprobante(TC, false, &sinLeer) even when that sign was not read. ObtieneTipoRegCont is assigned to tipoReg before sinLeer is checked. The function does bail out through falla() afterwards, but eMotivoStock is an out-parameter, so the bad value leaks anyway. Other callers, such as the consultation form, omit the flag and silently act on a default. The cause is the shape of the API: value and failure travel apart. I am making these readers return vb::ReadResult, so value() can only sensibly be reached after read(). Adding more flag checks would leave the same trap for the next caller.

In this file, a failed read now sets sinLeer or returns falla() and leaves eMotivoStock, EsDebito and tipoReg untouched. For the sign, the ternary mixes delPosteo.signo's int16_t with a ReadResult, so I need to check that ReadResult<int16_t> converts from a plain value. The other call sites (ActualizaStock, TipoMovimiento, DescargaInsumos, the Motivo helper, ObtieneSignoComprobante, Form_Load) must move to the new form too. Tests should pin these down: a failed setting read keeps eMotivoStock as it was and the call fails; a failed sign read fails the entry; a failed register-type read fails it and stores nothing in filas.tiposReg.